An intro whose AVI header has lost its frame rate does not end on time. The player stretches its 96 frames over 96 seconds and shows a new frame every second. Because something new keeps arriving, the watchdog never calls it stalled. It only ends the intro once the player's own inflated length plus the grace period has passed. The intro should end soon after the shorter of two lengths: the one the player reports and the one the file itself states. It must keep working when either length is unknown.

Today the watchdog only knows the length the player reports through setLength. It faults when the video stops showing anything new for the stall limit, or when playback runs past that length by the grace period. A file whose header has lost the frame rate defeats both checks. A new frame arrives each second, well inside the 4000 ms stall limit, and the player believes the video runs 96 s. Lowering the stall limit would not help, because there is real progress. The only reliable clue is the length written in the AVI main header. So I want the player to read that header, which it now also does to refuse oversized frames, and hand the stated length to the watchdog right after start.

The watchdog then measures overrun against the shorter of the two lengths, treating zero as "not known". If the player does not know its length yet, the stated one counts. If the header states none, the player's counts. If the header claims something longer than the player's length, the player's shorter length still wins. The test should pin each of these four cases. It feeds progress every second so the stall check never fires, and checks the boundary exactly: no fault 1 ms before length plus 5000 ms, a fault at that moment. The second argument to setLength stays as it is.